The scratch files for failure warnings and extreme values are each opened, flushed and closed by hand with their own fclose/fopen sequences. A failed open or flush goes unnoticed, and the failure-warning copy reads every record it finds from the start of the file, not just the bytes this pass wrote. These files should follow the same open, flush and close rules as the other run files. The bearing and pull-out warnings copied into the report and runtime file must come only from what was written, and a flush that fails should not lead to copying partial or stale text.

Right now open_fail_warnings closes any open handle for F_FAIL_WARNINGS. It then opens the named file with "w+", or calls std::tmpfile when the name is empty, so an anonymous scratch file keeps its content while it stays open. close_fail_warnings closes the handle and sets it to null. results_report_2d does the same for F_EXTREME_SCRATCH, except that an empty name leaves the handle null. Neither place checks whether the open worked in any consistent way. copy_fail_warnings calls std::fflush and ignores what it returns, rewinds, and reads records until read_record returns false.

I want these to go through the shared run-file routines OPEN_RUN_FILE, CLOSE_RUN_FILE and FLUSH_RUN_FILE so that all run files close, reopen and report errors the same way. The tmpfile fallback is what separates the two call sites. I pass true to OPEN_RUN_FILE for the fail-warnings file, and leave the extreme scratch file on the default, which probably keeps an empty name meaning no file. I still need to check that the helper's default really leaves the handle null, because code that writes extreme values probably tests that handle. The open-and-close pair around the reaction call, with PASS_FLAG set to 1 and then back to 0, otherwise stays as it is.

In copy_fail_warnings I return early if the flush fails, since reading after a failed flush could pick up partial records. I also take ftell before rewinding and read only while the position is below that mark. Any bytes past the write position, if the helper ever opens without truncating or the file is reused, are then ignored. An empty file (end of 0) reads nothing. If ftell returns -1, that also fails the end > 0 test, so nothing is read. The search for "FAILURE IN BEARING" and "FAILURE IN PULL OUT" and the three-line copy stay unchanged.

A test should check that only the warnings written in the current pass reach the report and the runtime file. It should check that an empty F_FAIL_WARNINGS name still works through the anonymous file, and that an empty F_EXTREME_SCRATCH name leaves the report unchanged. It should also make a flush fail, if that can be arranged, and check that nothing is copied.